A few functions in this step-chain helper file still put a case label and its statements, or a function body, all on one line. That doesn't match the layout used elsewhere in the project. These spots should be reformatted to the project style, with no change in behaviour, so the file reads consistently and future diffs stay small.

ChainRows currently puts each case 0, 1 and 2 on one line with its return of kType0, kType1 or kType2. Its default case does the same: it sets known to false and returns an empty vector on a single line. StepIconId is a one-line function body that builds "ID_アイコン" plus the number. The other files I'm working on give every function body lines of its own (though they keep a short if and its statement on one line), and the case 3 and case 4 block and the other functions here put every statement on its own line. So these lines are the odd ones out, probably the result of an older formatter setting that allowed short cases and functions on one line.

I'll split each case label from its statements and give StepIconId a normal braced body. I won't touch logic, names or strings. The default case must still set known to false before it returns, and the 3/4 fall-through stays as it is. Since nothing behaves differently, the existing tests for the chain rows and icon IDs should pass unchanged. I don't need to add a new test.